The window tests wait on asynchronous work (intake, collect runs, downloads, modal answers, a second process start) with timeouts picked one by one: 10, 30 or 60 seconds, written as literal milliseconds in some places and as chrono durations in others. A wait that is enough on a fast machine can fail on a loaded or slow build host, and the limits differ for no clear reason. I want every such wait across the window test suites to use one common deadline, set in one place, so that tuning it for slow machines is a single edit and no test fails early.

In this collect test file, every wait is a QTest::qWaitFor with a literal limit, or a steady_clock deadline built from std::chrono::seconds(60). Drop waits 10000 ms for the intake to end. ChooseCollect waits 10000 ms for the question and 60000 ms for the run. The mirror dialog test waits 30000 ms, and the download helpers wait 60000 ms. WhenReady and the modal-dialog watch each build their own 60-second deadline. The other window test files do the same with their own numbers, and the list file test uses 30s with chrono literals for a child process. Nothing ties these values together.

The real problem is that each limit was picked locally. The 10-second intake wait is probably the weakest one: it sits in front of almost every test, and a slow runner can miss it even though nothing is wrong. When that happens the failure looks like a real bug ("the intake did not end"). These limits only guard against a hang, so there is no reason for some to be tighter than others.

I plan to add a small shared header, deadline.h, that each window test includes. It will offer the limit in two forms. kDeadline is a chrono duration, for the places that add to steady_clock::now() or pass a timeout to the child process's WaitFor. kDeadlineMs is the same limit as an int count of milliseconds, because QTest::qWaitFor takes a plain int. One constant with two spellings keeps the two forms from drifting apart, and nobody has to cast at each call site. I considered a helper that wraps qWaitFor, but the call sites differ: some use ASSERT, some EXPECT, and each streams its own message. Replacing only the number keeps each test's assertion strength exactly as it is, and its failure text too, except for the one lag message in the file menu test, which stops printing the stored and shown rows. The value itself should be at least as long as the longest existing limit, so no wait that passes today can start failing.

Some things stay the same on purpose. WhenReady still polls every 5 ms against its deadline. The modal-dialog watch still closes the box once the run ends or the deadline passes. Replacing the deadline changes nothing else in how they behave. A longer intake limit only makes a genuine hang take longer to report, and that cost is fine. The same constant also replaces the child-process waits in the list file test, so a second start that really hangs still fails, just later.

The rest of the work is in the other window suites. I need to add the include and replace the literals in the file menu, list file and window tests. While I'm in the file menu test, I can simplify one wait's lag message, since it is just one more qWaitFor. The window test also loses an include it no longer needs. The build file probably has to make the header visible to all these test targets; that still needs a look.

No new test is needed, because this is test infrastructure. What I should check is that no literal timeout is left in any window test after the change. Every existing test must still pass and still name the wait that failed in its message. Later, raising or lowering the one constant should change every wait at once.